When the figures in the status row grow long, the caret text ("当前列 / 当前行") folds onto two lines in a smaller font. Nothing checks that it unfolds properly when the figures become short again. It should go back to one line, at its usual place and in the same font as the rest of the row. Otherwise the row could stay cramped or mismatched after a large file is replaced by a small one.

The caret label's folding code picks a font by case. Folded, it uses the parent's font with its pixel size set to kFoldedPixelSize, which is 11. Unfolded, it calls setFont(QFont()), which I expect hands the label back the window's font. FiguresOfUpToNineDigitsReadWholeAndApart grows the figures, checks that they keep a space apart and checks where the folded lines sit between the dashes. It never sets short figures again, so a regression in the return path would pass. The nearby comment is also wrong. The row's font is 13 pixels and the folded one is 11, so the folded text is two pixels smaller, not one. I'll correct that and note what the unfolded branch means.

At the end of the test I'll set Label5 to "1", Label7 to "2" and Label8 to the short caret text, then flush posted events so the window re-lays out. The test should pin three things. Label8 should sit back at (203, 69), which is kCaretX and kFiguresY. Its font should equal Label5's, which catches a reset that lands on an application default rather than the row's font. DrawnRows should report exactly one line. In the existing spacing loop I'll rename the binding `figure` to `number`, probably to read more plainly beside the test's wording about figures.